The shared fixture for the run integration tests has collected helpers that nothing needs any more: a per-slot busy check, a default-log path, a separate wait helper, and a recorded download target that no test asserts on. It also gives a test no way to act during a run at the moments the engine lets the event loop turn, and the shell command helper that appends to a file exists only in the post-processing suite. I want a leaner fixture with a mid-run hook and that helper available to every suite built on it.

Today the fake view in the fixture only records what the engine tells it: captions, busy-pointer counts and messages. Each Completion keeps the slot, the queue item number from UserNum and the target from UserStr. The fixture also has AnySlotBusy, which probes all nine slots through FetchEngineProbe, a DefaultLog path under appdata/Velmora, and a static WaitFor that Signal uses to wait up to ten seconds in 20 ms steps before calling kill on the process or its group.

The missing piece is a way into a run while it is going. Apart from the 30 s watchdog that clicks Stop and the per-slot completion callbacks, a test cannot do anything between Run starting and returning. The engine already yields through the view's ProcessEvents, so I override it there: an optional std::function called first, then RunView::ProcessEvents so the loop really turns. When the hook is empty the behaviour is exactly as before. Calling the base afterwards matters; skipping it would stall the run. A test can then check state or trigger actions at real yield points rather than polling slot state from outside, which is also why AnySlotBusy can go.

I also move Echo and Appended up from PostProcessIntegration into the fixture, so any suite can configure a command that appends words to pp.txt and read back what ran and in what order. Echo builds /bin/sh -c "echo … >> path" with the path unquoted inside the shell string, so it relies on the temporary folder having no spaces; that was already true in its old home.

The rest is pruning. Completion loses target, and the OnComplete lambda stops reading UserStr. DefaultLog had a single caller in the CLI tests, which can spell out the appdata path itself. WaitFor had only Signal as a caller, so I fold its loop into Signal and extend the comment to say it waits up to ten seconds serving nothing; the condition for sending stays "ready holds and the process is still running", with the sign of the pid choosing the group. CwdEntries in the CLI suite goes the same way.

Other suites must follow: PostProcessIntegration drops its own Echo and Appended, and any use of the removed fields or helpers has to be edited out or inlined, which probably means trimming some assertions. Tests should pin that the hook fires during a run and that the run still finishes with it set, that Echo output lands in pp.txt in run order, and that Signal still refuses to send when ready never holds.